The command-line test that is meant to show unknown options and stray arguments being refused checks more than that. It also pins down how option values are taken, including values that look like options and file names in any encoding. Across the suite, tests are being trimmed so each one checks what its name says. This test should check only refusals, so that a failure points at the right behaviour.

The test UnknownOptionsAndStrayArgumentsAreRefused runs a table of bad command lines and expects one refusal sentence for each. After that it checks that --iq-style rates land in Console mode, and those checks fit its theme of what a command line resolves to. It also carries three things that are about other behaviour. The first is the "--simulat" row. It refuses a near-miss of a long option, but for this test's purpose, the wording of the refusal, it says nothing that "-x" does not already show. The second is the check that "--input --help" takes "--help" as the input value and stays in Console mode. The third is the byte-for-byte round trip of a non-UTF-8 record path and a Japanese device name. Those last two are about value parsing, not refusal. The leading comment says as much in its second clause.

I am dropping the "--simulat" row, both value checks and that clause of the comment. The remaining rows, "-x", the stray word, and "rec.wav" after --simulate, still pin the refusal sentences. The rate checks stay as they are. Before I drop them, I still need to confirm where, or whether, three things are covered elsewhere: prefix abbreviations not being accepted, option-looking values being taken as values, and non-UTF-8 bytes passing through unchanged. If no other test covers one of them, it should move into a test named for it rather than be lost. The same cleanup is happening in the frame and receiver tests, where menu-text assertions are dropped and shared helpers move to test support code.